KivAnimationRelease quietly refuses any task that isn't an animation. It returns 0 and leaves the task running. Hosts that pass it a wait or another ordinary task expect the task to end, the same way KivTaskFree would end it. A task that is already free should only get an answer and not be touched again. The test should state this contract.

Right now KivAnimationRelease returns 0 for a null task, and also for any task where neither CellState nor TableState finds animation data. Only a real animation reaches KivTaskFree and returns 1. So the test expects a wait to get 0 and to stay in state 1. The fix is to drop the animation check so every non-null task goes to KivTaskFree and gets 1. KivTaskFree already ends a live task together with its children, and leaves a task that is free or still ending as it is. I would rather defer to it than add a separate path for non-animations, because then both entry points behave the same.

The test keeps null returning 0 and keeps the check that the wait's data is untouched while it is still alive. Then it should pin down the lifecycle. A live wait is in state 1. Releasing it returns 1 and moves it to state 2, releasing. After the next frame's task walk it is in state 0, free. Releasing it again still returns 1 and it stays in state 0. The explicit KivTaskFree(wait) at the end is no longer needed.